Several sources, this test file among them, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, braced initialiser lists and case tables are aligned by hand, and `<xmmintrin.h>` sits in a different place in the include block than the formatter puts it. As a result, anyone who runs the formatter before committing gets unrelated whitespace and include-order churn mixed into their real change. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later diffs only contain the edits that matter.

The core test file's layout drifts from the formatter's output in several places. Many statements are too long for the column limit. Examples are the `ASSERT_EQ` pair in `RoutingWithTheEffectOff` with its nested `static_cast` chain, the `c.harness.run(...)` calls in `MonoInput` and `RevTimeChangeKeepsTheTail`, and the `absoluteFrameIndex` comparison in `InlinedFrameLoopMatchesVirtualFrameCalls`. In `MixLaw`, `setAndSync` packs several pairs onto one line and then wraps partway through. The `Case` table in `InputCleaning` has wide hand-padded columns. The range-for over the four comb gains breaks inside the braced list. `<xmmintrin.h>` comes last in the include block, after `<vector>`.

None of this is a bug. These spots do not match what clang-format produces under the current configuration. The same thing probably happened in the plugin core source and header, the X11 frame's `copyToWindow`, the PNG test helper, and the plugin-base frame-loop test. Running the formatter on any of those files today rewrites several spots in each. That buries the real change in noise and makes review harder.

I will run the formatter across the affected files and accept its output exactly, rather than hand-tuning each spot or wrapping tables in `// clang-format off` guards. The guards would keep the hand-aligned `Case` table and the `ReverbSettings` initialiser as they are. But they would leave the drift permanent, and the formatter's own alignment of those tables reads just as well. Hand-editing risks landing on a layout the tool would change again. Taking the tool's output means the next run is a no-op.

The include move deserves a check. The formatter places `<xmmintrin.h>` ahead of `<cmath>` and the others, which is not alphabetical. So the configuration probably gives `.h` angle-bracket headers their own higher-priority category within the merged block. The move is harmless: `<xmmintrin.h>` only declares SSE intrinsics and the MXCSR helpers, and has no ordering dependency on `<cmath>`, `<limits>` or the others. The header file's trailing comments on `kShortScaling`, `kLongScaling` and `mixScale` only shift column. The `kLeftColumn` initialiser just gains an alignment space. The `channelsOf` switch moves each `return` onto its own line. All of this is whitespace.

I have to be careful that every edit is only layout. The wrapped `ASSERT_EQ` expressions must keep the same casts and the same multiply by 0.5, because those tests compare floats for exact equality. The `Case` entries must keep the same values in the same order. The `-0.69027` tolerance check must still iterate the same four comb gains. In the core source, the wrapped channel-format conditions in `processFrame` must keep `&&` and `!=` exactly as they are. Nothing beyond these source, header and test files should need to change. If other files in the tree have the same drift, the same pass should cover them so the formatter check comes out clean.

No new test is needed. The existing suite must build and pass unchanged, including the exact-equality checks in routing, `MixLaw` and the inlined-versus-virtual frame comparison, since those would catch any accidental change to an expression. The real guard is running clang-format in dry-run mode with errors on any difference over the touched files: it should report nothing, and a second formatting pass should leave every file byte-identical.